The monitor decides whether vennixd runs only by asking systemctl for the active unit. On machines without systemd, the installer starts the daemon directly, so the check always fails and every start prompts for the password to install again. A daemon that actually answers on its socket should count as running, whoever started it.

Today serviceIsRunning returns true when simulated. Otherwise it runs statusCommand, which standard builds as systemctl list-units for the unit named after the bundle identifier, and it looks for that identifier in the output. Where systemd does not run, the tool is missing or says nothing of the unit. loadVennix then reports the daemon as not running and goes on to install, which probably means a pkexec prompt each time. The reliable signal is the daemon itself, so I give VennixInstallation a socketPath. When that path is set and a SocketServiceDirectory on it answers a match for the "Vennix" service, the check succeeds before any tool is run. The status tool stays as the fallback for a unit that is active but not yet answering. An empty path means only the tool is asked, which keeps existing callers and tests unchanged. standard() fills the path from SocketServiceDirectory::defaultPath(), and the header comments must describe the new order.

A test should start a real vennixd child, point statusCommand at a missing program and expect the running log line with no pkexec run. After the daemon stops, the same installation should log not running and then installed.